The history module shows an empty tree: the learner's exam records never appear by day, selecting an item shows no page, and Delete and Review do nothing. The tree should list days and records from the History table and show each item's page. Delete and Review should work, and the tree should refresh when the history has changed.

Right now CHistoryAnalysisFrame only sets the tree's image strip and enables kCmdDelete whenever an item is selected. Nothing fills the tree, nothing navigates on selection, and neither the Delete nor the Review action is connected to anything. The comment about record tags exists, but Review is never enabled. I'll follow the classic analysis frame. The core decides the rows through LoadHistoryTree and does the deleting. The frame inserts each row with the images for its kind (root, day or record) and keeps a links_ map from item ID to the page that item shows. An empty link means there is nothing to navigate to.

There are several edge cases. With no store, or an unreadable table, the tree stays empty and is not marked loaded. Review must be enabled only when CurrentTag() is nonzero, because only records carry a History ID. The tree must also reload in showEvent when kHistoryModified is set, with a default of 1. Reloading reselects kHistoryRootId, which shows the summary. Tests should pin down the rows and tags the core returns, selecting the root after a load, and the Review enable state on records versus days.